Stopping a task only reaches its enabled before-run jobs. When an after-run job is running, for example one that waits for a program or another task, a stop leaves it waiting, sometimes for its whole timeout, and the check thread hangs. A stop should end whichever job is running at that moment, from any thread and without waiting for it. The clean-up jobs that follow in the list should still run.

Today StopJobs marks tsStoppingJob and calls Stop() on every enabled job in JobsBeforeRun, and nothing more. ExecuteJobList runs jobs from any list (after-run, real-time) on the check thread. A job from another list that is inside Execute has nothing pointing at it from the stopping side, so it never gets asked to stop. I don't want to call Stop() on every job in every list. That would also mark the jobs still to come in the after-run list as stopped, and they are clean-up that ought to run after a stopped run. So I'll track the one job that is executing right now. ExecuteJobList sets it before Execute and clears it afterwards, and also in the catch path, so a throwing job doesn't leave a dangling pointer. StopJobs stops that job in addition to the before-run ones.

The pointer is written on the check thread and read from any thread, so it needs a mutex. StopJobs has to hold that mutex while it calls Stop(), because releasing it first would let the job object be cleared or destroyed underneath the call. A before-run job may get Stop() twice, which is probably harmless, but that needs a check. The header comment for StopJobs needs updating too. A test should run two after-run jobs: a sleeping, waiting program followed by a recorder. After StopJobs, the sleeper's process should be gone and the recorder should still have run.